The emulated V4L2 line-scan capture node can leak lines across stream restarts. The free-running producer takes a line, then renders it later. If the stream stops in between, or stops and starts again, the stale line can land in the first buffer of the new run. A line taken while the stream was off can also reach a buffer once streaming resumes. Real hardware loses whatever was in flight when the stream stops. The emulator should do the same, so each run starts clean and captures stay deterministic.

In produce(), takeLineLocked() picks the due line under the frame lock. The lock is then released, and deliver() runs with no wait. deliver() checks only whether streaming_ is set and whether queued_ has a buffer at that moment. It cannot tell whether the line belongs to the current stream. So a STREAMOFF followed by STREAMON in that window lets an old line fill a fresh buffer. The "not streaming" drop only catches the case where the stream is still off when deliver() runs.

I will give each STREAMON a number by counting them in a streamRuns_ member, bumped in streamon(). produce() records the run under m_ at the moment it takes the line, or 0 if streaming is off. Since the first STREAMON makes the count 1, 0 never matches a live run. deliver() takes the run as a parameter and drops the line as "not streaming" when the run differs. Other callers of deliver() pass waitMs > 0 and may wait for the stream to come on, so they get a default meaning "any run" and keep their current behaviour. Checking streaming_ alone would be simpler, but it cannot see a full off/on cycle. The counter can.

produce() now locks m_ while still holding the frame lock. I still need to check that nothing takes them in the opposite order. A test should stop and restart the stream while a line is in flight. It should expect that line to be journalled as dropped "not streaming", not rendered into the new run's first buffer.